The Message-ID domain check accepts any host name character that the current locale calls alphanumeric. In a Latin-1 locale, an accented host name passes, and it can then land in a header that must stay ASCII. The check should accept only ASCII letters, digits, '-' and '.', whatever the locale is.

MessageIdDomain takes the host name. If the name is empty or over 200 characters, it returns "zorvan.invalid". Otherwise it checks each character with isalnum on the unsigned-char value, plus '-' and '.'. isalnum depends on the locale. Under a Latin-1 locale, a byte such as an accented letter counts as a letter, so a non-ASCII host is returned as the domain. I want explicit ASCII range comparisons for a-z, A-Z and 0-9 instead. I could reset or pass a "C" locale, but that means touching global state or pulling in std::locale for one small loop. Plain comparisons are clearer and cannot drift. Once nothing else in the file uses anything from cctype, I can drop that include, but I still need to check that. A comment should explain why isalnum is avoided so nobody puts it back.

The length and empty checks and the fallback value stay as they are. High bytes, and that includes every byte of a UTF-8 sequence, now fail the test and lead to "zorvan.invalid". A test should set a Latin-1 locale if one is available, give a host containing an accented letter, and expect the fallback. It should also confirm that a plain host with hyphens and dots comes back unchanged.